Little-endian (.n64) images are only half supported. They cannot be converted unless their size is a whole number of words. They are not listed by the file dialog, and the header reader refuses them. They should convert, inspect and digest like the other orders, because users do keep dumps in that order.

The patch-application tests build images in other byte orders with a local helper called stored. It calls the shared byteSwapped for v64 and keeps its own inline loop that reverses each 32-bit word for n64, leaving any tail shorter than a word as it is. Elsewhere the little-endian support is being widened. Conversion of images that are not whole words now succeeds, with the short tail kept. digestsOf no longer requires the size to be divisible by 4. inspectHeader accepts little-endian images by reading them in cartridge order. Other tests will need the same word-reversed image, so the reversal belongs in the shared test utilities as wordsReversed, next to byteSwapped.

With that in place, stored just picks between the two helpers and the unchanged z64. The tail behaviour is unchanged, and it matches the documented rule that an n64 tail stays as z64 has it. Its comment can shrink, because wordsReversed now describes the rule. The new conversion test should pin down the exact bytes for a six-byte image across successive steps: n64, v64, n64, cartridge.